Filling the list with a large register is slow today: every row goes in one at a time through row adds and per-cell text setting. A bulk way is wanted to add many rows at the end in one step, with cell texts preparable away from the grid, possibly on another thread. The resulting cells must be exactly what the row-by-row path makes.

Right now `AddRows(count)` only appends empty rows and calls `rowsChanged()`, so every cell then has to go through `SetCells`. Each of those probably asks for its own cell repaint. For a register of many records that per-cell work, and the text being packed into the column store one piece at a time, is the cost. I let the caller build one block of cells per visible column, in display order, already stored the way `SetCells` stores a new text cell: plain text as it is, otherwise comma text, and multi-line when there is a line break. `AppendRows` then moves each block's store onto its column. An empty column store simply takes the block's buffer whole. Hidden columns get `count` empty cells, after reserving room for `n + count`. A separate API for hidden columns would only burden callers.

All the checks come before anything changes. A negative count, a wrong number of blocks, or a block with the wrong number of cells throws, and the grid stays as it was. A count of zero returns early. After the cells are in, I resize `rows_` with zeros, clear `empty_` and call `rowsChanged()` once. The unused `afterRowsAppended` declaration can go. The tests should compare bulk rows against `AddRow`+`SetCells` on stored text, flags and read-back text, on both an empty grid and one that already has rows, with a hidden column. They should check for exactly one layout change, no single-cell invalidations, emptied blocks, refusals that leave the grid unchanged, and a grid with no visible columns still getting its rows.